Every edit to an open script document currently produces two readings: a quick one of the document alone and then the check of its whole level. That early reading exists so a freshly opened document gets answers without waiting for a possibly large folder. After the first read, the level check takes no longer than the document itself, so the extra reading is wasted work. It should happen only when a document is first opened.

In `ScriptReadings::read`, after the staleness check, I store the request in `m_given`, keyed by uri for unsaved documents and by `levelPath(path)` otherwise. For saved documents I then call `setDocument`. Each time, I build an `ahead` Reading (revision, version, snapshot, `documentAnalysis`, `namesBeside`) and `deliver` it before calling `levelOf` and showing the level. So every keystroke pays for two analyses. The early delivery only matters on open, when the rest of the folder may still be slow to read. Once the level is loaded, `levelOf` is about as quick as the document alone.

To know whether this read is the first one, I use the `.second` of `insert_or_assign` on `m_given`. That tells me whether the key was new, with no separate lookup and no new flag. One edge case: the key is the level path, not the document. A second document opened into a level already given does not get its own early reading. I accept that, since the level for that key is probably already read. Whether entries leave `m_given` when a document closes, so that a reopen counts as opened again, still needs a look. The class comment needs to say "a document just opened" rather than "an open document". A test should check that the first read delivers an early reading and later reads deliver only the level.